ParseCsv treats a double quote anywhere in an unquoted field as the start of a quoted section. Text like `5" pipe, brass` is then mangled: the comma is swallowed and the quote may run to the end of the file. A quote in the middle of a field should be kept as literal text, as spreadsheets do.

Right now, whenever the parser is outside a quoted field, any `"` sets `quoted = true`, wherever it falls in the field. So an inch mark or a stray quote in the middle of a value switches the parser into quoted mode. The following commas and line breaks become part of the field, and if no closing quote comes, the rest of the file collapses into one field. The cause is that the parser never asks whether the quote is the field's first character.

I'll track an `atFieldStart` flag. It is set in `endField` and `endRecord`. Every character read outside a quoted field clears it, and a quote opens quoted mode only while it is still set. Otherwise the quote falls through and is kept as an ordinary character. The quoted branch, which is handled earlier and continues, is left alone, so doubled quotes inside quoted fields behave as before. I'd rather use this flag than test `field.empty()`, because `field` is also empty after a quoted empty field such as `""x`. Tests should cover `a"b,c`, which should give the fields `a"b` and `c`; a quote right after a comma, which should still open a quoted field; a quote at the start of a line; and the header comment, which needs a sentence for the new rule.